The benchmark programs treat command-line arguments differently. The record, plant, transfer and batch benchmarks should all respond the same way: print their usage and exit on --help or -h, and refuse unknown arguments. Today bench_transfer and bench_batch ignore arguments and start their simulators anyway.

Right now bench_record's main checks whether argc is greater than 1. If so, it printf's a usage text built from kEntries and returns 0 for --help or -h and 2 for anything else. bench_plant repeats the same block. bench_transfer and bench_batch have no check at all, so a stray argument or a request for help launches simulators. I want one small shared helper in its own header. It takes argc, argv and the usage text, and returns an exit code when the program should stop, or a negative value when it should run. Each main returns early on a non-negative result. That beats copying the strcmp block two more times.

The helper takes a plain string, so bench_record's text now writes the count out as 100000. That matches the header comment, but it will no longer follow kEntries if that constant changes. In bench_plant the --writer dispatch must stay before the usage check, or child writers would be turned away. A test should check three cases: no arguments runs the benchmark, --help or -h prints the text and returns 0, and an unknown argument returns 2.